The scripted browser's call-recording code repeats the same few lines in every recorded method. Each boolean query and each setter builds a call, sets one flag or number on it, and records it. Several places also fetch a handler and a browser, null-check both, and only then dispatch: the life-span handler on the UI side and the render-process handler on the renderer side. The copies are starting to drift and make new methods tedious and error-prone to add. I want each of these patterns written once and shared, so that every method is one clear line. Recorded calls and handler delivery must behave exactly as they do today.

Today every recorded method in ScriptedBrowser spells out the recording by hand. It calls NewCall with the kind, model_->id() and side_, sets c.flag or c.number where there is a detail to record, and hands the result to RecordCall. CanGoBack, CanGoForward and IsLoading do this and then return the flag they just stored. CloseBrowser, SetFocus, WasHidden, SendFocusEvent and ImeFinishComposingText record a flag and return nothing. Invalidate and SetWindowlessFrameRate record a number. The dispatch code in SendProcessMessage and CloseBrowser repeats the same fetch-and-check inline. On the UI side it takes model->client(), GetLifeSpanHandler() and model->Browser(PID_BROWSER), and on the renderer side it takes w->render_handler() and model->Browser(PID_RENDERER).

None of this is broken. It is duplication, and the same shapes recur in World::Shutdown and World::CreateBrowser. A copy that forgets one null check, or reads the wrong process side, would be an easy mistake to make and hard to notice.

For recording, I'll add two helpers in the anonymous namespace next to NewCall. RecordFlag takes the kind, browser id, side and bool, records the call, and returns the bool. Returning the flag lets the three query methods collapse to a single return statement, and the void callers just ignore the result. RecordNumber does the same for an int, and PaintElementType converts to int as it already did when assigned to c.number. One argument order matters here. In the query methods the model is read and then recorded, and passing model_->can_go_back() as an argument keeps that order, since arguments are evaluated before the call. A single generic helper taking a lambda that edits the Call would also work. Two named helpers read better, though, and only flag and number are ever set.

For dispatch, the helpers belong with the data they need. The life-span lookup needs the model's client and browser-side browser, so it goes on BrowserModel as ToLifeSpanHandler. The render lookup needs the world's render_handler_ and the model's renderer-side browser, so it goes on World as ToRenderHandler(BrowserModel&, callback). Each takes a std::function that receives a handler reference and a CefBrowser*, and it runs only when both the handler and the browser are non-null, which is exactly today's guard. In CloseBrowser, DoClose and OnBeforeClose stay together inside one callback, so their order is preserved. DropClient still runs afterwards, outside the callback, so the client is dropped even when there is no handler, as now. The message copy in SendProcessMessage can be captured by reference in the inner callback, because the callback runs synchronously within the posted task.

Several other call sites need to switch over too. Those are World::Shutdown, World::CreateBrowser and the handler-dispatch helpers in the engine-event code, where a similar template can fold the repeated "get handler, mark has_handler, deliver" shape. I'll also probably tidy the small mutex-guarded getters in passing.

Tests need to pin down that behaviour has not moved. The recorded call log for each method should carry the same kind, id, side, and flag or number values. The query methods must still return the model's answer. Closing a browser should still deliver DoClose and then OnBeforeClose on the UI side and OnBrowserDestroyed on the renderer. Nothing should be delivered when the client has no life-span handler or no render handler is set.